Dropping files onto a folder in the file browser, a tab, or a sidebar folder always moves them, even when the drag only offers a copy or the user asks for one. A copy drop should copy the items into the folder, and a move drop should still move them.

Right now every drop path ends in a move. In FileBrowserView, moveDroppedItemsInto hands the outside paths to moveInto, which goes through moveInBatch. ContentView::moveInBatch always enqueues a Kind::Move batch. The sidebar's acceptFileDrag calls mover.move. The requested action gets thrown away before it reaches any of them. I'm adding a dropInto to ItemActions that takes a Qt::DropAction. It asserts the action is Move or Copy. A move goes to moveInto unchanged. A copy filters the paths with fileOps->movableItems, so items already in the folder and folders dropped into themselves are skipped, just as a move skips them. It returns false when nothing is left, and otherwise runs a Copy batch through runPathBatch with copyItems.

I'm reusing movableItems rather than writing a separate copy check so the two paths agree on what they exclude. FileBrowserView, TabDrops and the sidebar mover each need to carry the action through. Tests should check three things: a copy drop leaves the sources in place, a copy drop of an item into its own parent or of a folder into itself returns false, and a move drop behaves as before.